Each surviving candidate's full distance goes through the general SSE2 row kernel. That kernel counts coordinates and handles a tail on every call, even though every survivor spans exactly d coordinates. For the common small dimensions (8, 16, 24, 32), that per-call overhead is wasted work. We want the kernel table to pick a row kernel specialised to the dataset's d, giving the same bits as today, and falling back to the general kernel for other d.

Today the kernel table chooses `distance_kernel(level, metric, scaled)` and stores its `.row`, which for SSE2 builds is `row_sse2<F>`. That kernel loops over n with a tail. `row_sse2_inline<F, kN>` already exists with a compile-time size, so I can wrap it for fixed kN and ignore the runtime n. I add a selector, `row_distance_for(level, metric, scaled, d)`. It switches on d for 8, 16, 24 and 32, falls back to `row_sse2<F>` otherwise, and dispatches over the form with `with_form` as `distance_kernel` does. Without SSE2 it returns the level's existing row kernel. The contract is strict: every call must pass n = d. The header must document this, and the table comment should say n = d. `choose_kernels` switches to the new selector, and `list` stays on the general kernel because it serves gathered candidate lists.

The fixed-size wrappers go through the same inline routine with kN = n. I expect them to give identical accumulation order and therefore identical bits, but a test should pin that down. For each parameterised d, metric and scaled case, the test calls `row_distance_for` and compares bit-for-bit against the documented order, both for the specialised sizes and for the fallback.